Polls that a tool makes while the board simulator cannot catch up become very slow. This happens when the board thread is held inside a command hook, or when the board has filled the line because the tool is not reading. In both cases every catch-up waits out the full limit, so a tool that polls a thousand times waits a thousand limits. A board that is stuck should cost one wait at most, and a board that only has a full line should count as caught up. Normal catch-up on a busy machine must work as it does now.

Right now `CatchUp` sleeps in 1 ms steps until `CaughtUp()` holds or `kCatchUpLimitMs` runs out. `CaughtUp()` returns false while `FReading` is set, and also while due output has not yet gone onto the line. If a hook blocks the board thread, nothing changes no matter how long we wait. If the pty is full, `WriteDueOutput` gets `n < 0` and retries later, so the due bytes never count as written. Either way, every `CatchUp` burns the whole limit. `CatchUpAll` in a polling loop multiplies that cost.

I'll handle the two causes separately. A full line is a state in which the board truly cannot put anything more out, so it counts as caught up. I'll record in `FLineFull` whether the last write found the line full, check it under `FMutex` in `CaughtUp()`, and reset it in `Start`. `FLineFull` is a plain bool written by the board thread. `Start` and `CaughtUp()` touch it under `FMutex`, but I still need to check whether `WriteDueOutput` runs under that mutex too.

A board held in a hook can't be detected the same way. I'll count the board thread's real progress instead: a read with `n > 0` and a successful write each bump an atomic `FProgress`. When a wait runs out, I store the count in `FStalledAt`. The next `CatchUp` skips the wait if the count hasn't moved, but it still takes the lock and does the hand-over that follows. `FStalledAt` starts at `UINT64_MAX`, so the first wait always happens, and any later read or write makes waiting worthwhile again.

I'm not simply shortening the limit, because a busy machine genuinely needs the time. A one-way "gave up" flag would also be wrong, since it would never wait again after the board recovers.

The test runs both cases: one command held in a hook with a second queued behind it, and several step answers larger than the line holds. Each case does 1000 `CatchUpAll` polls, which must finish quickly, and then checks that 1 or 4 commands were received.